When input ends, the parser decides whether the document is missing an end tag by walking the whole node tree to look for a start tag that never closed. On large documents this is a full extra pass at the very end of every parse. The parser should reach the same unclosed-tag verdict without that extra walk over the tree.

Today on_input_end first checks in_token(), then runs on_text(). After that it walks tree_ in preorder, from first() through next_in_preorder(), and returns unclosed_tag if any start_tag node is still not closed. Otherwise it returns input_ended. Every parse that reaches the end pays for this walk. I want to keep a running count of start tags whose end tag has not arrived yet. on_token will bump the count when a start_tag node is kept in the tree. It will lower the count in two places: where an end tag matches an open parent with the same name, and where a contentless element is folded into an empty_element_tag, because that also closes it. on_input_end then only has to test whether the count is above zero.

The count lives as a member in the header next to last_. The delicate cases are the decrements. If one is missed, a well-formed document gets reported as unclosed. If one is doubled, a real unclosed tag goes unreported. Tests should pin down a plain closed element, an empty `<a></a>` folded to empty_element_tag, a nested document missing one end tag, and a stray end tag that closes nothing. They should also check that a parser reused after reset starts with a count of zero, and that reset code still needs a look.